The voucher window has three rough edges. Pressing Enter in the find box can let a database error escape, while the toolbar's Find reports it to the operator. Picking another row in the browse grid after changing lines moves away and silently loses those changes instead of asking whether to save or drop them. And when the Enter flow or a name box hands focus to an input box, typing is added to the value already there, such as the proposed department, instead of replacing it.

Today `returnPressed` on `m_txtFind` calls `actionFind` directly, so it skips whatever error handling the toolbar path has. The Find test expects an engine failure, such as a missing `code` table, to come up as one Critical message with the window still in New. Probably the simplest fix is to route the find box through `runAction("find")`, the same entry point the toolbar uses, so both behave alike. Adding a try/catch around the direct call would copy that handling in a second place.

The grid's `currentCellChanged` handler calls `m_rsCode.setPosition(row)` first and then `showCurrent()`, which throws away any lines edited in browse state. I want to call `resolveUnsavedInput()` before moving. If the operator declines, the grid has to go back to `m_rsCode.position()`, and only when `hasCurrent()` holds. The row may also be out of range once the answer is known, because saving or dropping can change `m_rsCode`, so I check `row` against `rowCount()` again. After `showCurrent()` I put the grid back on `row`, since the refresh may move the current cell. Each of these programmatic `setCurrentCell` calls runs under a `QScopedValueRollback` on `m_browseFilling`, so the handler does not fire again from inside itself.

For typing, `focusPosition` and the `eventFilter` branch that swaps a name label for its box both call `setFocus` but leave the cursor at the end. I add `selectAll()` after `setFocus` in both, which matches what Tab already does. The test should check that typing over the proposed department "0101" gives "0102", that Enter back into the supplier box replaces the code, and that Tab through the name box leaves the code selected.